When a sync targets a server hostname that cannot be resolved, the user probably gets a raw or unhelpful error instead of a clear Croatian message naming the missing server, as other known failures like an unknown module or a wrong password already get. Unresolvable hosts should be reported clearly too.

The KnownFailuresAreDecoded integration test runs a table of failure scenarios: a local folder, a password, an optional remote override and the decoded message expected in Croatian. It already covers an unknown module, a wrong password and a missing remote folder, but not an unknown host. The error decoder probably has no pattern for the resolver failure the sync tool prints, so it likely falls through to a generic or raw message. The decoder, in another file, still needs a look to confirm this and to match that output, pulling out the hostname so the message can say Server "nohost.invalid" ne postoji.

In the test I point the remote at orvelan@nohost.invalid::verdina/ and keep the same user and module as the other rows, so the host is the only thing that fails. The .invalid top-level domain never resolves (RFC 2606), so the case stays the same on any machine or network, unlike a made-up name that might one day exist. I leave a short comment saying this. The test should check that the quoted hostname is taken from the tool's output and not hard-coded.